Loading a very large result set freezes the window. The results model builds every group row and list row on the GUI thread, inside the model reset, after the state has taken the new groups. Automatic marking has a similar cost: when it reorders the files of many groups, the next rebuild reads each moved group's files again from the group.

Loading should do the row building off the GUI thread, so that the reset only swaps in finished rows. After automatic marking, the model should update only the groups whose files moved, as it already does after a column sort.

Today `resultSetLoaded()` calls `beginResetModel`, sends the old `groups_` to the pool, clears `groupPositions_` and `rows_`, and calls `takeShownGroups()`. That call walks every shown group, copies its non-null `filterChildren` into the row's files, pushes one `ListRow` per file and fills the position table. All of this happens on the GUI thread, while the view is in the middle of a reset. With a million records that is where the stall comes from.

None of that work needs the model. It only reads the shown groups, so I will make it a static `prepareRows(shown)` that returns the groups, the list rows and the positions together. It can run on a worker. `resultSetLoaded` then takes the prepared result and only moves the parts in between begin and end reset. The old group rows still go to the pool through `releaseElsewhere`.

Part of the per-group filling also lives inside the `takeShownGroups` loop. I will pull it out into a static `takeGroupRow`. It sets `firstListRow` from the current row count, fills the files from the group only when the row has none yet, and appends the list rows numbered from one. `prepareRows` and the incremental rebuild can then share it. `assignGroupPositions` becomes static over any positions table and group list. `prepareRows` reserves list rows by the sum of `filterChildren` sizes, which may count null entries that are then skipped. That only over-reserves.

For marking, `takeSortedFiles` currently trusts only `filesJustSorted()`. I will switch it to `groupsWithFilesMoved()` from the state, so automatic marking takes the same shortcut. It still needs the files in their new order, though. Rather than rereading each group's `filterChildren` later, the model takes a new `groupFilesReordered(position)` notification at the moment the marking reorders a group. It copies that group's non-null files into one flat buffer, with a position list and start offsets. That keeps allocations down for many small groups.

In `takeSortedFiles` I step through that buffer alongside the moved groups. When the snapshot for group g has as many files as the row holds, I swap the ranges rather than copy them, so the old handles end up in the buffer. `takeShownGroups` then sends the buffer to the pool whenever it holds a snapshot, so no snapshot outlives the rebuild it was meant for. `rowsOfFiles` must be cleared for that group. On a size mismatch, or when there is no snapshot, the existing `takeReorderedFiles` path still applies. The stepping assumes both the moved list and the notified positions rise in order and that each group is told once. The caller in marking needs a look to confirm this. An out-of-range position is ignored on arrival.

Other parts must change with this. `ResultsState` needs a split load, so a worker can compute the shown order and priorities; `shownAtLoad` gives the shown order. It also needs `groupsWithFilesMoved` and the call to the new observer hook. The screen needs a hand-over that runs `prepareRows` on the pool and reports while it is busy.

Tests should load a large generated set, wait until the hand-over ends, and check that the rows and group positions match the shown groups. They should run automatic marking over many groups whose dates differ, then check two things. First, the model's row files follow each group's new `filterChildren` order. Second, the marks match those of a second copy of the set loaded and marked the same way.